Error messages in the mail receive and import paths wrap the system's reason in parentheses built from strerror, or leave it out entirely. A failure's text should be followed directly by the localized system reason, and should have nothing appended when there is no reason. This keeps messages consistent and readable for users.

Today the data-folder failure message is built as "一時ファイルの作成に失敗しました。(%1)" with std::strerror, while other failures, such as an unsyncable move or a kept failed-mail copy, probably drop the reason altogether. I want one helper, WithSystemReason, next to GetErrorMessage in the shell utilities. It appends GetErrorMessage(error) directly after the message. Building on GetErrorMessage rather than calling strerror again means an unknown code already yields an empty string, so no text is added. Error 0 should add nothing as well.

The test pins three cases. With EIO, the result is the message plus GetErrorMessage(EIO), and I first assert that this reason is non-empty. With 0, and with the unknown 999999, the message comes back unchanged. The call sites in data folders, spool recovery and the failed-mails folder then need switching. Their tests should expect the concatenated form, not the parenthesised strerror text.